On Windows, saving a workbook that another program has open without allowing deletion fails only at the final replace step, with a bare system error. The user should be told at the start, in plain words naming the file, that another program has it open and must close it first. Windows error messages should read cleanly, and the test fixtures should build on Windows.

The Windows half builds its errors through last_error, which takes a const char* that defaults to empty. So every caller in this file, in try_lock and rewrite, writes utf8_of(path).c_str(). The temporary outlives the throw, so that form is not a bug, but it is noise. There is also a quirk: a call with no argument probably gives a what() that starts with a stray separator before the system's words. I am splitting last_error into two overloads. One takes no argument and gives the system's words alone. The other takes a std::string, the file's name. The callers here then pass utf8_of's result straight through. Their behaviour stays the same: the same errno mapping and the same name before the message.

The main need sits next door. WorkbookLock::take should refuse early when the book cannot be replaced. A new platform check opens the file for DELETE with full sharing. A sharing violation means another program holds it without delete sharing. Any other failure, such as a missing file, is not treated as held. On POSIX the check always answers no. The test fixture swaps ::getpid for platform::process_id so it compiles on Windows. A test should pin down that the error names the file, and that last_error() with no name has no leading separator.